The heartbeat tests for the main window still speak in opaque names: a timer called Timer2, a handler called Timer2Timer, a lamp called HEARTBEAT, a status panel called StatusPanel1, a State() accessor with PascalCase fields, and unprefixed fixture members. The rest of the project is moving to descriptive camelCase names and m_-prefixed members, so this file must follow or it will not build. The tests should read in terms of what they check: the heartbeat poll, its lamp, the link panel and the program state. Every behaviour they pin down must stay exactly as it is.

These tests cover the heartbeat on the main window. The timer is active from creation with an interval of 2500. Each tick reads the firmware register of the addressed starter (address 7 in SetUp), holding TransferBusyCount at 1 during the read and releasing it to 0 afterwards. Each poll inverts the lamp. A tick is skipped, and the lamp left alone, when multi-drop is on, when the monitor, trend or status loops run, or when a command already holds the link. Offline, the tick dims and hides the lamp and rewrites the status panel to " OFFLINE, SINGLE". A failed read on a closed port goes offline. A re-entrant tick during the read is dropped. A throwing read still releases the link.

None of that behaviour is changing. What is changing is the vocabulary around it. The main form class, the program state accessor and its fields, and the shared fixture are being renamed across the project. The other tests moving with this one already use MainWindow, programState(), commOnline, transferBusyCount, and m_form, m_services and m_log. Once the fixture and form are renamed, this file stops compiling until it uses the same names. So the work is a faithful rename. Timer2 becomes the heartbeat timer, Timer2Timer becomes the heartbeat poll, HEARTBEAT becomes the heartbeat LED, and StatusPanel1 becomes the link panel. State() becomes programState(), with CommOnline, DeviceAddress, TransferBusyCount, MonitorRunning, TrendRunning and StatusRunning in camelCase. The fixture's log, services and form take the m_ prefix.

I could keep the old names alive through forwarding aliases or a thin compatibility header so this file needn't move. That would leave two spellings for every concept and hide whether the rename is complete. The point is for the tests to describe the heartbeat in its own terms, so I update every use directly.

The main trap is changing too much. The expected log entries "ReadFirmwareRegisterAt 7", "OLNClick" and "Close_Communications" are strings the scripted services record, not identifiers. They stay byte for byte, even though the link's close method is elsewhere becoming closeCommunications. If they need to change, that is a separate decision about the scripted services, not part of this rename. The same holds for " OFFLINE, SINGLE", the 2500 interval, the address 7, and the trace and failure messages. The ScriptedAppServices fields (multiDrop, readAddresses, busyCountDuringRead, readSucceeds, connected, duringRead) keep their names. So do the lamp's isLit and setLit, and the atomic's loadAcquire, storeRelease and ref. Only the members reached through the fixture gain the prefix.

Two spots need care. In the skip table the lambdas take ProgramState by reference and set fields directly, so those field names must change inside the lambdas too. Only the services argument at the call site becomes m_services. In the re-entrancy test the lambda captures this and re-enters through the form. It must keep capturing this and call the renamed poll on m_form, or the test would quietly stop exercising re-entry. The MainFormFixture header, the form's accessors and ProgramState itself must already carry the new names, so I still need to check those declarations match exactly.

No new test is needed. The same suite, with the same assertions, should pass unchanged in meaning. That proves the rename touched spelling, not behaviour. The re-entrancy and throwing cases still confirm the busy count returns to 0, and the link-loss table still shows only a failed read on a closed port goes offline.